Several image-theme test files each define their own private helper to read one pixel of a TImage as a TColor: PixelAt here and in the button generator tests, ImagePixel in the small progress and media tests. The media tests also carry their own size-of-image helper. The copies are identical in substance but differ in name. That makes the pixel assertions harder to read across suites and invites drift. I want these tests to use one shared pixel reader. The assertions themselves must stay as they are: same coordinates, same expected colours.

This tab theme test file defines a file-local PixelAt(TImage*, x, y). It reads the 32-bit row from image->DirectBitmap() via Row32(y), takes element x as a TFColorA and repacks it with MakeColor(p.R, p.G, p.B, p.A). The tests built around it are for inactive and active tabs, cut tabs, arrow triangles and the page frame. They compare those colours against kTransparentColor, the theme colours in f.Colors, f.Text(), or IsBlack.

The same conversion is copied elsewhere. The button generator tests have an identical PixelAt. The small progress tests call it ImagePixel and fetch the bitmap into a local first. The media tests have an ImagePixel plus a SizeOf helper that returns {-1, -1} for a null image. The logic is the same in every copy, so the cause is plain duplication. The fix I'm going with is one shared helper in a test header.

I'll use PixelOf for the pixel reader, with the same signature and channel order so every call site is a pure rename. For image sizes I'll use ImageSizeOf. The button generator tests will include tests/ui/styles/StyleTestHelpers.h. This file probably needs to include it too, or get it through an include it already has; I still need to check that. I also need to check how ImageSizeOf treats a null image, since the old SizeOf returned {-1, -1}.

I could keep PixelAt as the shared name so this file needs no edits. I'm not doing that, because PixelAt may clash with something else. The button generator file already shows that risk: once the header is included, its local Near becomes NearColor. That suggests short generic helper names in test files collide with names the header brings in. I'll check whether Near really collides or is only renamed for clarity. In any case, PixelOf says plainly what it returns and doesn't match any of the local copies. It also matches the ...Of style of ImageSizeOf, which replaces SizeOf in the media tests.

Edge cases are the same as before. The helper doesn't check bounds, so callers keep their coordinates inside the image, as they already do. Examples are (39, 8) on a 40-wide tab, (21, 21) on a 22×22 arrow, and (299, 100) and (10, 199) on the 300×200 frame. The active-tab checks at rows 18 and 19 depend on the picture being taller than the tab. The test already asserts that height separately. Alpha has to survive the conversion. The transparent corners compare whole colours against kTransparentColor, and other suites check ColorAlpha(...) == 0, so the shared version must pack A exactly as MakeColor does now.

Besides this file, I'll remove the local helpers from the button generator, small progress and media test files and switch their calls to the shared names. I'll also look for any other test file that defines the same Row32/MakeColor helper. The media tests depend on this header too, so it has to be included wherever PixelOf and ImageSizeOf are used.

No new test is needed. The existing assertions are the check: every expected colour and coordinate stays the same, so if all of them still pass with the shared helper, it behaves like the old copies. That covers the rounded tab corners, the mirrored bottom tabs, the pressed arrow offset and the transparent strip above the page frame. A successful build also confirms that there are no name clashes.